Removing many files from a long tag list, one after another, is slow. Each removal looks up the file's position and then shifts the list, and after every shift the manager's position lookup rebuilds its whole path table before it answers. On a list with thousands of files, that makes bulk removal roughly quadratic, with a large constant. Removal sequences and other alternating change/lookup patterns should stay cheap. Long runs of lookups with no change in between, such as setting every item on a 20,000-file list, must keep their constant-time lookups.

Today `indexOf` keeps a mutable `QHash` from path to first index in `original`, guarded by `indexValid`. `insertItem`, `removeItem` and `renameItem` shift or rename entries, so they set `indexValid = false`. The next lookup then clears the hash, reserves `original.size()` entries and refills it from the back, so that the first of two equal paths wins. When lookups far outnumber changes this is cheap. When a caller removes files one by one, though, every `removeItem` looks up the path, which triggers a full rebuild, and then invalidates the table again. That means hashing every remaining path per removal, which costs much more than a linear scan that can stop at the first match.

My fix is to delay the rebuild. I keep a `lookupsSinceChange` counter. While the table is invalid and the counter, once incremented, is at most `kScansBeforeRebuild` (4), `indexOf` scans `original` front to back and returns the first matching index or -1. A forward scan returns the first occurrence, just as the back-to-front fill does, so duplicate paths resolve the same way on both paths. On the fifth lookup without an intervening change, the table is rebuilt and used as before. I considered updating the hash incrementally on removal, but every later index shifts by one, so that is linear work on the hash anyway. A plain scan is simpler and cannot drift out of sync.

A small `dropIndex()` helper clears `indexValid` and resets the counter, so every invalidating site goes through one place. All three current sites switch to it. Appends that extend the table in place should leave the counter alone while the table stays valid. I still need to check that no other spot in the file assigns `indexValid = false` directly, because a missed reset would leave a stale counter and cause an early rebuild. That would hurt speed only, not correctness.

Tests should pin down three things. A lookup immediately after a removal must return the correct index, including the -1 case. With duplicate paths, the first index must be returned both on the scan path and after a rebuild. Finally, looking up every item after a change must give the same results once the rebuild kicks in partway through the run.